StretchDIBits rejects a negative destination width or height and draws nothing. In Win32 GDI, a negative size is how a caller asks for a mirrored blit. It means flipping horizontally or vertically around the given corner. Callers that rely on this to flip sprites or correct bottom-up images currently get an empty result. I want negative destWidth and destHeight to produce the mirrored image in the rectangle Windows would fill. Clipping against the device context and the box-filter scaling should keep working as they do for positive sizes.

Right now the function computes the source dimensions from the header. It then bails out early whenever destWidth or destHeight is not positive, so a mirrored request ends at that guard. Past the guard, everything assumes a positive size. x0/x1 and y0/y1 clip the destination rectangle against dc->width() and the row range. The spans helper maps each destination column or row in that clipped range to a span of source pixels. The inner loops index cols[dx - x0] and rows[dy - y0] directly.

I don't want to add mirrored variants of the clipping and span logic. Instead I'll normalise early. For a negative size, I negate it and move the origin so that the given corner becomes the far edge: the new xDest is xDest - destWidth + 1 once destWidth is positive. The existing validity check and clipping then run unchanged on an ordinary rectangle. Two flags, flipX and flipY, remember the mirroring. The +1 matches the comment's intent that the given corner stays the first, last-drawn row or column. I compute the shifted origin in long long and clamp it to the int range so extreme inputs cannot overflow. INT_MIN cannot be negated, so I leave it as is and let the existing destWidth <= 0 guard reject it as before.

The mirroring itself belongs in the span lookup. The clipped destination range [x0, x1) corresponds to mirrored positions [destWidth - x1, destWidth - x0) in the unflipped mapping. So I ask spans for exactly that range, which keeps the box filter sampling only what is visible. Then I read the vector backwards with cols[x1 - 1 - dx], and the same for rows with y1. The output pointer arithmetic and the accumulation loop stay untouched. Because only the span lookup reverses, the row and column filtering stays symmetric with the non-flipped case. The source rows are still counted from the displayed top, and topDown handling keeps working independently of the destination flip.

Tests should cover several cases. A 1:1 blit with negative width should give a horizontally reversed image, and one with negative height a vertically reversed image. Both negative together should match a 180° rotation. Each of these should land at the pixel positions Windows uses, ending at the given corner. A scaled, partially clipped mirrored blit should match the corresponding slice of the unclipped mirrored result. The return value should still be srcHeight. INT_MIN sizes should still be rejected. The climits include is needed for INT_MIN and INT_MAX.